The reset commands reopen the board by searching rates themselves after sending the reset, and the finder does its own rate search outside the link's session. Resetting the board, with or without a config write, should go through a properly connected session. Then the board is found again after its restart, whatever stored rate it comes back at.

Today the header exports SearchRates, which tries Query on each rate, and ConfirmPresence, which does a readconfig for Presence::Query. FindBoard uses both: on a known rate it opens, wakes and confirms; otherwise it searches. The reset paths in the commands send SendReset, close the link, wait and call SearchRates again on a fresh BoardLink. So the restart handling sits in the command layer, and the finder's "queried" result never means a real connected session. I want the link to own connecting and resetting. FindBoard should call the link's Connect over the rates whenever presence is Query, even if the rate is known. The single-read confirm is kept only for the lighter presences, and on that path queried stays false. That leaves SearchRates unused and ConfirmPresence a detail of the finder, so I drop them from this header, remove SearchRates and move ConfirmPresence into an anonymous namespace.

The reset commands then ask for Presence::Query, and RunConfigSet does so only when resetAfter is set, since a reset needs the connected session. I also update the comment on queried to say that the session is connected. Tests should check several things. First, a remembered rate with Query presence still goes through Connect. Second, queried is true only when Connect succeeds. Third, reset finds the board at a changed rate, with the expected rate tried first. Fourth, a board that never answers after reset reports NoBoard with the port name.